A field's font is described in four separate places with near-identical fields: the printer's font, the stored field format, the on-screen field and the font dialog's choice. Their names and defaults differ, so carrying a font from one to the next means copying it field by field. Each of them should use one shared font description, so a font passes from format to screen to dialog to printer unchanged.

Right now the print device interface declares its own PrinterFont with a name, a size in points defaulting to 9, bold, italic, underline, strikeout and a 0x00BBGGRR colour. FieldFormat carries the same data as fName, fSize, fBold, fItalic, fUnderline, fStrikethru and Color. FieldOnScreen has fontName and fontSize. The prompt's FontChoice uses family and pointSize. Every handoff renames and copies. Widening PrinterFont for the others to use would tie the store and the prompt to a print header, so I'm moving the type to a common field_font.h and making PrintDevice::SetFont take FieldFont. QtPrinter's ToQFont and the recording printer then read family in place of name.

There is one edge case. FieldFormat needs a size of 0 until a format is read, so that the screen keeps the field's own size. I'll default it with FieldFont{.size = 0} and leave 9 as the general default. Every implementer of PrintDevice and Prompt has to follow the new signature. The fontsFollowFields test should check that the printed run's font equals the format's font exactly, colour included. It should also check that an unformatted field still prints in 宋体.